The test sources and several core sources have drifted from the project's automatic formatting style. Include blocks are out of order, some lines run past the column limit, others are wrapped by hand where they would fit, and there are stray blank lines. As a result, every later run of the formatter produces unrelated noise that hides real edits in review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour. Every test keeps the same data rows, expected strings and comparisons, and the application code works exactly as before.

The users test file has four kinds of drift. There is a doubled blank line between fillNewUser and selectUser. In newUserLogsInWithItsPassword, the closing QCOMPARE on the Users.cds UserName column is wrapped by hand even though it fits on one line. In treeListsUsersInNameOrder, the QStringList of expected tree texts is aligned by hand, one entry per line. The biggest piece is refusedEntries_data: its QTest::newRow chains put several string literals on one line. That is readable, but it is not what the formatter emits.

This is purely a formatting pass. The fix is to run the project's formatter over the affected files and accept its output, not to hand-tune each spot. Hand edits would leave the files one formatter run away from churning again, and keeping the files formatter-clean is the whole point. The other files getting the same pass show the same rules at work. Includes are sorted alphabetically, so the NewUser, UserUpd and Users headers move in among Globals, HelpText and QuikStart, and QShowEvent and stdexcept move after QRandomGenerator. Long conditions and calls in ValidateUser, CHKUSEPASSWORDChange, LoadTreeView1 and the layout and help tests are rewrapped at the column limit.

The refusedEntries_data output looks odd at first. The formatter probably breaks between consecutive string-literal operands of a << chain, so rows like "empty" and "blanks" end up with each literal on its own line. Where a literal is followed by the variable rule, the two stay on one line, as in the "path up", "path down" and "26 characters" rows. The "password blank" and "confirm blank" rows get the whole chain moved under the newRow call, because the long message would not fit otherwise. The result is taller and less tidy than the hand layout, but I still take the formatter's output as is. Fighting it with per-line off/on guards would defeat the purpose of the pass.

The edge case that matters is content. Whitespace inside the literals is significant here. The rows "blanks", "trailing blank", "password blank", "confirm blank" and "blanks differ" depend on exact spaces, and so do the leading indents of every expected message, such as "    User ID cannot be blank." and "       User ID - Samples already present.". The formatter only touches whitespace between tokens, never inside literals, so these should survive. Even so, I want to read the result row by row. Each row name must keep its four operands in the column order name, password, confirm, message, and the rule string must stay where it was. The same care applies to the date-suffixed tree texts and to the "already present." message assembled in ValidateUser.

No other code needs to change. No identifiers, signatures or logic are touched. The rewrapped if condition in ValidateUser and the one in CHKUSEPASSWORDChange keep the same operators and parenthesization. After the pass, I would check the rest of the tree with the formatter in dry-run mode. Other files probably have similar drift, and leaving some unformatted would bring the noise back on the next edit.

No new test is needed. The existing suite is the check that nothing moved. refusedEntries must still see every row with the same inputs and the same warning text. treeListsUsersInNameOrder must still expect Bob, Samples and alice in that order with the "Uses Password" or "No Password" markers and the locale date. newUserLogsInWithItsPassword must still compare the UserName column against Samples and Carol7. If all of these pass unchanged and the formatter reports no further edits, the pass has done its job.